At startup the program never checks whether it is still the registered handler for Zip files. Only a leftover FIXME marks the spot. It should do that check each time it starts, so that a lost or taken-over association gets noticed instead of silently staying broken.

InitialiseProgram creates the main window and adjusts its size for the bar. At the point just before ShowWindow it holds only a FIXME saying the Zip association check belongs there "once the associations exist". The association code now lives in a FileAssociations header, so I can include it and call CheckZipAssociation with the main window in place of the FIXME. I keep the call before ShowWindow and UpdateWindow and before the command line is processed, as the comment placed it. That way any prompt it raises can be parented to the window, and it runs before a file from the command line gets opened.

Edge cases depend on what CheckZipAssociation does. I still need to confirm how it behaves when the registry keys are missing or unwritable, and whether it respects a user's choice not to be asked again. Otherwise every startup could nag. A test should confirm that startup calls the check exactly once, with a valid window handle, before the window is shown.